A script or C function that keeps pushing values until the stack is exhausted should fail with a catchable "stack overflow" runtime error every time, not only the first time. After catching such an error, the same Lua state must stay usable for later calls.

Today luaD_growstack decides on overflow by whether the grown size, which is double the current stacksize when n is at most stacksize and otherwise stacksize + n + ExtraStack, would pass MaxStackSize, rather than by how much stack is actually in use. So it can raise an overflow while the stack in use is still well under the limit. On overflow it enlarges the stack to MaxStackSize + 2 * LUA_MINSTACK so the error can be reported, and the stack is probably never shrunk back. The next time the stack needs to grow, stacksize is already above MaxStackSize. The code then throws LUA_ERRERR instead of "stack overflow". A second runaway call in the same state therefore reports an error in error handling.

I will base the check on the stack in use, L->top - L->stack, plus n. I will cap normal growth at MaxStackSize. LUA_ERRERR stays for the case where the reporting margin itself runs out. In restore_stack_limit, I will shrink the stack back to MaxStackSize once top is below the limit. That function probably runs after a caught error, but I still need to confirm where it is called. The test pcalls a C function that pushes forever, twice, and expects LUA_ERRRUN with "stack overflow" both times. It then checks that an ordinary script still returns "2".